A History window is reachable from the command line and a running instance, but the tray menu popover offers no way into it. Users who want the last 30 days, the week and the month must know about a flag. The popover should offer a visible way to open History, with a keyboard shortcut, alongside the existing Quit in its footer.

Today the MenuPopover footer holds the app name caption, a stretch, and the Quit button, and nothing that leads to history. The model already has AppModel::openHistory, which the floating box's context menu and the single-instance "history" request call as well. So the popover only needs a way in: an auto-raised caption-font QToolButton beside Quit, matching its style, with an object name so tests can find it. On click it emits historyClicked and then calls model_.openHistory(). Emitting first probably lets whoever owns the popover close it before the window appears; the header needs that new signal declared, which I still need to check. I keep the model as the single opener rather than having the popover build the window itself, because the presenter lives in main.

For the keyboard, a QShortcut for Ctrl+H on the popover is wired to the button's click, so both paths run the same handler, and the tooltip names the shortcut. The shortcut's default context means it probably fires only while the popover's window is active, which is what I want. A test should find historyButton, click it, and check that both historyClicked and the model's open request fire exactly once.